Giving a product an internal bar code takes two separate writes today: the code goes onto the product, and the counter in the parameters table is advanced. Two workstations can read the same counter and hand out the same code. A half-finished run can also leave the code and the counter out of step. Assigning a code should be one atomic step that returns the code. When it fails, nothing should be written and no number should be used.

Today a caller sets a product's ean13 through GravarCodigoBarras and writes the next counter value through GravarBarrasAtual. Each call runs its own unrelated update, and the caller has to read BarrasAtual beforehand. The test does exactly that with hard-coded values. Nothing locks the counter between the read and the write, so concurrent stations can collide. I want one method on the database class that opens a transaction and reads the first parameters row's counter with "for update". It builds the code through the internal-code helper, locks the product row, writes ean13, and bumps the counter in SQL with BarrasAtual+1. It then commits and returns the code. Doing the increment in SQL avoids round-tripping a numeric through a double. For the same reason I read the counter in high precision, which means Executar needs a precision parameter, defaulting to LowPrecisionDouble.

The failure cases are a missing parameters row, a non-numeric counter, a missing product, an increment that affects no row, and a failed commit. Each one rolls back and throws, but rollback only runs if the connection is still open. GravarBarrasAtual goes away. The test should assert that product 9 gets "2000000000015" back and that only that row changed. Other callers of GravarBarrasAtual probably need updating too.